The test that checks the score against the derivative of the log-likelihood covers only four examples: lcmissin, lcequal, linlin and rcmental. Model forms seen in other examples, such as ordered, equality-constrained and satisfying setups, go unchecked, so a wrong score could slip through. Extend coverage to those examples.

Right now Score.IsTheDerivativeOfTheLogLikelihood walks a small table of example names, each paired with a settings string. For each one it fits the model and asserts that the fit's message is empty before checking the score. Only four examples are in the table, so any score code reached only by other model setups is never compared against the log-likelihood derivative. I want to add lcorder with "ite 3", and eqtwo, eqthree, mhorder and satisfy with "ite 0". Judging by their names, these probably exercise ordering and equality-type constraints that the current examples may miss.

Using "ite 0" presumably evaluates at the start values rather than after fitting. That still pins the derivative at a valid point and avoids depending on convergence, though I should confirm each example loads and that f.message stays empty. Reusing the table keeps the check and failure messages unchanged. The new examples probably need matching example files, which I still need to check.